The command-line tool mishandles file names whose bytes are not valid UTF-8. Such paths given as arguments don't reach the right file, and when listed they print wrong. Names containing a newline or tab also break the one-path-per-line output. Paths should go in and out as the file system's own bytes, with line breaks and tabs escaped, and the help should explain this.

Right now each subcommand turns its arguments into paths with U16(a), and list and expand print paths with Utf8(...). Both assume the name is UTF-8, so a name with other bytes is altered on the way in and again on the way out. The tags command has a private Escaped for tag values, but that only handles values. Nothing escapes a path, so a name containing '\n' splits into two output lines. I'll put three shared helpers beside UsageError and Failure. ArgPath goes through os::FromNativeName so the argument's bytes survive. Escaped becomes a general string_view version that turns \r, \n and \t into escapes. PathText tries os::ToNativePath first and falls back to Utf8 if that fails, then escapes the result.

Then list, expand, decode, ini, play and tags switch to ArgPath and PathText. Tags drops its local Escaped, calls Escaped(Utf8(...)) for values, and escapes the file name too. The core file readers and the atomic writer need os::NativePath instead of Utf8, or the kept bytes are lost again. Tests should cover a non-UTF-8 name that round-trips through list byte for byte, and a name with a newline that prints as \n on one line.